A full site generation run throws away whatever index.html already sits in the site folder, together with the rest of the earlier output. When that page is the site's own (a teacher's hand-made page, or a column site's) and not the template's, it is lost for good. Such a page should go to the desktop trash, where the user can take it back. The run's final status text should say where it went.

Today GenerateSite, on a full run, puts back any page a broken-off run left aside and then calls CleanOutput. That deletes the earlier output, index.html included. No check asks whether the entry page is one the template produces. So a user who keeps their own front page loses it silently. I want the run to compare the existing index.html byte for byte with the template's index.html first. If they match, the run writes the page again anyway. If they differ, the run moves the page to the trash. To do that without a prompt, I'm splitting the trash step out of ShellOps::Delete into a MoveToTrash that throws FsoError. Delete can then reuse it, and a failure stops the run before anything is deleted. I'm not just renaming the page aside, because a trash copy is where users look for lost files. The ListingScope has to start after the move, since the trash works below the file layer.

The note about this adds to EntryPageNote, joined with "；" after any put-back note. I clear the note at the start of every run, so an earlier run's note never leaks into a failed run's text. The test should point XDG_DATA_HOME at a temp dir, then check that Trash/files/index.html holds the old contents. It should also check that the last status names the quoted site index path and still starts with "主题资源处理完成".